The move constructor and move assignment for ReadOnlyFile and FileMapping are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Each change has to be made in both places, and the copies can drift apart. The move semantics should be defined once and shared by every platform, with behaviour unchanged.

Today each platform source defines the same four move operations. The move constructors take over the source's members with std::exchange, leaving a handle_ of -1, or for a mapping a null data_, zero size_ and zero mapping_. The move assignments swap members, so the target's old resource goes away when the moved-from object is destroyed. None of this is platform-specific. The destructors read the empty state differently: the POSIX one checks handle_ >= 0, and the Windows one compares as_handle(handle_) to INVALID_HANDLE_VALUE. The shared -1 sentinel works for both only because INVALID_HANDLE_VALUE is the handle value -1.

I'll take the duplicated definitions out of both platform files and keep one copy, probably in the shared header or a common source file. That place needs <utility> for std::exchange and std::swap, and I still need to check where it fits. The destructors and open stay per platform. Tests should check that a moved-from object's destructor does not close anything, that move assignment releases the target's earlier resource, and that self-move-assignment leaves the object usable.